Loading the installer settings must not hang or read without end when the settings file is not an ordinary file. Today a FIFO with no writer, a link to /dev/zero or /dev/null, or a folder where settings.json belongs can stall or exhaust the installer. Each of these should read as "no settings" at once and give the defaults. The log's time stamp format is also only loosely checked. It should be pinned exactly: local time, year first, every field with its leading zeros, on the 24-hour clock. Then a regression in the stamp cannot slip through.

Settings::load reads a file under the user's home, and the program does not control what sits at that path. If the path is a FIFO with no writer, opening it for reading waits for a writer that never comes. If it is a link to /dev/zero, the reader keeps getting bytes. A folder at that path should simply read as missing. The shared reading helpers, readTextFile and readFileBytes, are being made to accept only regular files, following links. I still need to confirm that Settings::load goes through them and does not open the file itself. If it does not, it needs the same regular-file check.

A size limit alone is not enough, and that is why I check the kind of file before reading rather than bounding the read. A size limit does nothing for a FIFO, because the open itself blocks before any byte arrives. A device may also report a size that says nothing about how much it will yield. Refusing anything that is not a regular file, once links are resolved, covers all four cases with one rule. A link to a regular file must still read as that file.

The settings test runs each special kind in its own TestHome. Before loading, it sets settings.automatic to false, and it expects true afterwards, so it checks that load really replaced the value with the default and did not just leave it alone. The load runs under returnsWithin with a 5000 ms budget. The helper is also given the settings path, probably so it can release a stuck FIFO reader if the code under test does block. That way a failing test reports the problem rather than hanging the suite. Each expectation names the kind through describe so a failure says which one.

For the log, the current test checks only that the stamp's year matches before.formatted("%Y") and that the separators sit where they belong. That lets a wrong month, a missing leading zero or a 12-hour clock pass. It can also fail falsely if the year turns between taking the time and writing the line. I want the stamp formatting to be a function of a juce::Time so a table of fixed times can be checked exactly. The table takes care with the zero-based month in juce::Time's constructor and asks for local time. Its cases cover single-digit fields, midnight at 00, noon, 13:04 to rule out a 12-hour clock, and the last second of the year.

The append test then compares the written stamp with the stamp for the time before writing or for the time just after. This covers a line written across a second boundary without loosening the check. The remaining checks on the messages, the continuation lines without a time, and the CRLF endings stay as they are.